The test scenario helpers and the engine tests drive the graph engine with long runs of single property writes, one line per property: axis setup, X labels, data sets, resets, bounds. These runs hide what each scenario is really about and are tedious to read and extend. I would like such a sequence to be written as one compact, ordered list of property and value pairs. Each write must still happen in the same order, and text values must still go through the text path while numbers go through the numeric path, so that every expectation in the tests stays as it is.

Right now `axeGauche`, `libellesX` and `jeu` in the `scenarios` namespace each make a chain of `m.ecrire(Prop::..., value)` calls. The values are a mix of integer literals, `int` and `double` parameters, a `const char*` font name or title, and strings. The tests that include these helpers repeat the same pattern many times: resets, bounds, point-by-point writes inside loops. The engine reacts to the order of writes, for example `NbPoints` written after `XMax` wins, and a step zoom holds until the count changes. So whatever replaces these chains has to keep the calls strictly sequential.

I want a small inline function that takes the engine and a brace list of pairs, each pair being a property number and a `QVariant`. Using `QVariant` lets ints, doubles, `const char*` and `QString` sit side by side in one initializer list without templates. An initializer list is iterated in order, so the order of writes stays as written. A variadic template could also keep every argument's exact type, but it would make the call sites noisier, and the brace form reads like a small table.

The dispatch is the delicate part. For each entry I check `typeId() == QMetaType::QString` and call the `QString` overload. Everything else goes through `toDouble()` to the numeric overload. A `const char*` such as "Comic Sans MS" or the `titre` parameter becomes a `QString` inside `QVariant`, which is what I want. An empty `QString` keeps its string type. Integer values now reach the `double` overload instead of whatever the bare literal picked before. I still need to check which overloads of `MoteurGraphique::ecrire` exist. If there is a separate `int` overload that behaves differently from the `double` one, this change would alter behavior, and I would have to add a branch for integer types. A default-constructed `QVariant` would quietly write 0, but no call site should pass one.

`ecrireIndexe` calls and `VBAGLabels` stay as they are, since they take an index or a different signature. The final `NbPoints` write in `jeu`, which comes after the colour, also stays a separate call so that it is still sent after `CouleurPoint`. The test files that include this header can then fold their own chains into the same form, including inside loops, such as the `PositionX`, `ValeurTexte`, `Manquant` triple.

No new test is strictly needed. The existing property and image tests are the check. They depend on order (the X bounds for category and XY charts, the empty Y range that opens to 6.0) and on text values arriving as text (`"12,5"`). All their expectations should pass unchanged, and the saved images should look the same.